Showing the dashboard window with a plain show() does not prepare the screen. Only showWindow() does that, so the categories stay empty and the window keeps the wrong size. A plain show() should prepare the screen just as showWindow() does. Showing or raising a window that is already up, or restoring it from the taskbar, must not reset the user's current selections.

Right now DashboardWindowController::showWindow() clears m_closing and calls m_content->prepareToShow(). That is the only place preparation happens. A caller that just calls show() on the controller skips it, so the categories model never loads from the store and the screen is not set up. I want preparation to hang off the window actually appearing, so I'm overriding showEvent. I can't simply call prepareToShow from showEvent, though. showWindow already prepares, and probably shows the window afterwards, so that would prepare twice. Un-minimising also sends a show event, and preparing again there would wipe the checked items. So I'm adding an m_appearing flag. showWindow sets it. showEvent skips preparation for spontaneous events or when the flag is already set, and otherwise sets the flag and prepares. hideEvent clears the flag only on non-spontaneous hides, so minimising still counts as the same showing.

The header comment on showWindow should also mention the plain-show path. The test shows the window with show(), then checks four things: the dashboard-shown flag, five category rows, a size of 1151 by 751, and that home is hidden. It then checks an item and calls show() and raise() again. The marked items must survive that second show.